A program can use a name that begins with `_pel_`, which the compiler uses for its own temporaries, lifted functions and runtime helpers. This applies to functions, constants, struct fields and variables, including those in default values. When that happens, the generated Python quietly reads or overwrites the compiler's name. A reference to a function of the module that does not exist, or does not exist at that arity, also compiles cleanly and only fails when it runs. These should be compile-time errors with clear messages, and the checks must not flag names that a non-project import may bring in. Errors in type text that comes from another module's declaration should also point at this module's own text.

Today the variable check, check_variable_names, only looks for two variables of one definition that compile to the same Python name. Nothing compares a name against the prefix the compiler uses for what it generates. When a user writes a variable, function, constant or struct field whose Python form starts with `_pel_`, the output silently aliases a compiler temporary or runtime helper, and the bug is hard to trace. I'll declare the prefix once as kReservedPrefix next to the other module-name checks. Then I'll add check_reserved_name and check_reserved_names. The plural form walks the module-level names and also the struct fields, using their mapped identifier. The singular form takes a "what", a verb and an optional remedy, so variables, functions and fields each get a message that reads naturally. It compares the python_identity of the name, not the raw text, because that is the name Python actually sees.

The variable walk will also check the callee names it reads and each variable's hygienic name. For this to be sound, check_module_variables has to change in two ways. It must skip forwarding clauses, the ones made for an omitted default. Those hold the same terms as the written clause plus names the compiler chose itself, so they would trip the reserved check falsely. It must also start walking the function's default values, which it currently ignores, so a reserved name inside a default is caught too.

Missing functions are the second gap. RefCollector records a Function reference for any call through the module's own alias, defined or not. I'll record only references that resolve: an exact FnKey when the dot is a call, and any arity otherwise. The rest are left to a later check, check_missing_functions, which runs once the module is emitted and its imports are known. That check needs defines_any_arity. It is currently a file-local helper in the module reader, so I'll move it into the header as an inline function that both sides share. The check also needs to know whether Python binds a name by itself, so I'm exposing is_python_builtin from hidden_names.cpp rather than duplicating the built-in list.

The rule has to stay conservative. A reference evaluated as the module loads, to a function the module defines only at other arities, can only fail. A bare name is different: it might come from a star import. add_imported_modules currently returns nothing and skips modules it cannot find among the project exports. I'll make it report whether every imported module was known. The reader will then carry an opaque_imports flag, and check_missing_functions will not condemn an unknown name when some import is opaque. The alternative is to error on every unresolved name, but that would reject valid programs that import Python packages.

For type text, errors from another module's declaration currently have no location in this file. I'll add type_text_is_local and a type_error builder in annotations.cpp. An error then lands on the span where this module's text enters that declaration, and names the declaration. The frame type that tracks that entry span belongs with the declarations, not in this header.

Tests should pin down the following:
- A function, constant, struct field, parameter and default-value variable named with `_pel_` are each rejected with the matching message and remedy.
- A function with defaults but no reserved names compiles without a false error from its forwarding clause.
- A load-time call at an undefined arity is rejected.
- An unknown bare name is rejected only when every import is a known project module.